Writing a movie copies the whole payload through the page cache, so footage is cached a second time and has to be flushed again afterwards. Long payloads should go straight to the disk where the volume allows it. Wherever it does not, the result must stay byte-for-byte the same: a volume that refuses such writes, one that refuses them partway, or an interrupted or short write. A full volume must still fail with the usual out-of-space exit code. The output-path tests need to cover these cases so the new route cannot silently corrupt or drop output.

The output-path tests build a random source of five pages plus 321 bytes and run each row's fault through the whole write. Each row then checks that the movie comes out byte-for-byte, or that the run fails with the expected exit code. copyRange now gets a route past the page cache. It is taken only for ranges of at least kDirectLeast (8 MiB), works in 8 MiB chunks, and uses a second descriptor from the new OutputIo::openDirect. A source that small never reaches that route, so no existing row exercises it. I need rows that carry a payload long enough to take it.

I add a `large` flag to Row, defaulting to false so the existing rows stay as they are. When it is set, the fixture grows the source by 8 << 20 bytes on top of the usual size. That is enough to clear the threshold and leave a tail past the first chunk. It costs a bit of time, so only the new rows pay for it.

The hard part is faulting the direct writes without touching the real page cache rules of whatever volume the temp folder sits on. On tmpfs, O_DIRECT is probably refused with EINVAL, and alignment rules vary elsewhere. So the plain large row with no fault just asserts the output is whole. That covers both real outcomes. For controlled faults I write a helper, directWrites. It replaces openDirect with a dup of the destination descriptor, so the second descriptor always opens and needs no alignment, and it remembers that descriptor in a shared int. It then wraps pwrite: calls on any other descriptor pass through, and calls on the dup go through a fault function first. A negative answer is returned as the failure with errno already set, a positive one caps the length, and zero lets the write through. A global counter records how many writes reached the dup. It is reset in SetUp because rows share the process.

The rows follow the exits of copyDirect. One row writes through the second descriptor cleanly, and there I also assert the counter is above zero. Otherwise a silent fallback would pass as success. I key that check on the row name containing "descriptor", which is a little loose but keeps Row from growing another field. Another row has openDirect itself fail with EINVAL, so the caller must copy the whole range the usual way. Another has the first direct write interrupted, which must be retried, and the second come back at 1000 bytes. That is not a multiple of kDirectAlign, so copyDirect hands back what it managed and the caller finishes. Another refuses a later write with EINVAL after an earlier one succeeded, which tests the resume from the returned offset. The last fails with ENOSPC, which is not a refusal, so writeFailed should turn it into exit 14. I expect that is the code the existing volume-full mapping gives, but it still needs a check.

The tests must pin down that every fallback resumes at exactly the byte the direct path stopped at. Any off-by-one would show up as a byte mismatch in the payload or a wrong mdat size, which the existing assertions on the file contents already catch. Beyond that, they need to show that the retry on EINTR does not double-count, and that a genuine write error still propagates instead of falling back.

The test file needs `<functional>` for the fault callback and `<memory>` for make_shared. Nothing else in the existing rows changes. The job copy path's new sendFile route is separate and would want its own tests elsewhere.